A job can write text into its answer that looks like the line marking a well-ended job. The recorded end of a job should always be how the worker actually ended, as the server observes it. It should never be something the job wrote into its own answer, even past the answer's cap.

Today the answer stream seems to be read as plain lines. `sendEarly` writes its text straight to `kWorkerAnswerSlot` with a trailing newline. So a job that fills its answer with copies of "end exit 0 cpu 0 wall 0" and then crashes could probably have that text read as its end. The end should be the server's word. I'm moving early answers onto `ravel::sendAnswer`, which probably frames each answer, so callers stop appending "\n" themselves. How the server reads that framing, and where it takes the exit status from, still needs a look.

To pin this down, I'm adding a try job, `try-forge-end`. Through `forgeEnd`, it writes forged end lines until it reaches `kWriteResultBytes`, which goes past the answer's cap, and then raises SIGSEGV. In `workerIsConfined_data`, the new "forge its end past the answer's cap" row runs for each set, next to "crash". It expects -SIGSEGV, the same as a plain crash, and the same zero in the last column. If it came back as a clean exit, the forged line would have been believed.